XML values in the AVM2 runtime do not follow the player's semantics. `typeof` on an XML or XMLList value answers "object" where it should answer "xml". Two XML values compared with `==` only match when they are the very same object, not when their contents are equal. `+` on two XML operands does not build a combined list. Class names in messages and in `Object.prototype.toString` also come out in dotted form, where the player shows "package::Local" or just the local name. Scripts that branch on these results behave differently from the real player.

Right now `TypeOf` treats every object the same way. Functions give "function" and everything else gives "object". `LooseEquals` drops to the kind comparison, and for two objects that becomes `StrictEquals`, which is identity. `Add` has no case for XML, so two XML operands go down the generic path. ObjectKind now has Xml and XmlList, so these three places are where the language rules for XML have to be applied.

In `TypeOf` I check for Xml or XmlList before the function check and return "xml". In `LooseEquals` the nullish check stays first. After it I add a branch for when both sides are XML: identical pointers match quickly, and otherwise I hand off to `XmlEquals` from XmlObject.h. In `Add` the XML case goes after the int fast path, because XML values are objects and never ints, and before the numeric and string paths, so the result is `XmlConcat` rather than a joined string. I keep the structural comparison and the concatenation in the XML module, not here, because they need the node model. I do not cover the case where only one side is XML compared with a string. That still follows the existing rules and probably needs its own look later.

For the names I add `QualifiedClassName` and `LocalClassName`. Both split at the last dot that comes before any ".<", so the type parameter of a vector stays whole, for example "__AS3__.vec::Vector.<a.b::C>". A name with no package comes back unchanged. `ObjectToString` will use the local form for "[class X]".

Tests should check these cases. `typeof` gives "xml" for both XML and XMLList. Two separately parsed XML values with the same content are `==`. XML plus XML gives an XMLList. Plain objects still compare by identity. For the name helpers: "flash.display.Sprite" becomes "flash.display::Sprite" and "Sprite", a name without a package passes through unchanged, and a vector name keeps its dotted parameter.